The find bar works only in the 8-bit encodings. When the screen holds Unicode text, such as a UTF-8 session with wide characters or combining marks, searching for a non-Latin-1 word finds nothing. The spoken "match N of M" line also reads the cells as Latin-1, so the announced line text comes out garbled. Search and the line read aloud should handle whatever encoding the screen uses.

Right now FindBar::Search converts the field with toLatin1 and hands those bytes to SearchScreen. SetCurrent then reads the matched line's ch array with strnlen up to kBufferColumns and builds the QString with fromLatin1. Both steps assume one byte per cell. Cells can now hold Unicode code points, with wide-character tails and combining marks, so toLatin1 turns the query into '?' and the spoken line becomes nonsense. SearchScreen already branches on HasUnicodeCells(screen.Encoding()) and expects UTF-8 text in that case. The find bar only needs to encode the query for the screen's encoding, through QStringToScreenText from GameText, instead of always producing Latin-1. In the 8-bit encodings the cells still hold Latin-1, and a character outside it should still match nothing.

For the spoken line, I should not pull raw ch bytes any more. AppendCellText over 0..TextLength of the line skips empty cells and wide tails and appends marks as UTF-8. I decode the result with ScreenTextToQString, the same way ScreenAccessible::text now does, so the reading matches what a screen reader gets elsewhere. A line that no longer exists in the buffer should still give an empty text.

Tests should cover several cases. A UTF-8 screen with a CJK word and a letter with a combining accent should be found and read back correctly. A Latin-1 screen should still match accented Latin-1 text, while a query outside Latin-1 should give "No matches".